The status window's Cancel button does nothing while a command is still connecting or logging in, so a slow or hung server cannot be abandoned from the window. Cancel can also race the end of a command and act on a handle that is being closed at that moment. Cancel should end the open during the connect or the login, and it must never touch a handle that is being closed.

Today the command entry stores its handle only once KestrelOpenArchive returns, so through the whole connect and login the variable is null. status_cancel_callback then just warns "HARC is NULL." Near the end, the entry copies the handle, clears the variable and closes the handle, but nothing orders that against the window's thread. The callback can read the handle, then the entry clears and closes it, and only then does KestrelCancel run on a closed handle. Making the variable atomic would not help, because the read and the cancel have to happen as one step against the clear-then-close.

So I am adding one mutex. The callback holds it while it reads the variable and calls KestrelCancel, and every change to a variable goes through status_set_handle, which takes the same lock. A single lock for every variable is enough, since the callback only gets an address and a cancel probably holds it just for setting a flag. status_show_warning waits for the user, so I show it only after the lock is released.

The entry also has to publish the handle before the connect. That means creating the handle and opening it as separate steps, and on failure clearing the variable under the lock before closing. The header needs the new declaration.

Tests should pin down that a Cancel during the connect ends the open within the bound. They should also show that a Cancel racing the close never reaches a closed handle.